The remembered folder per file kind exists, but nothing confirms that real file dialogs actually open there. Clicking the Sintegra file button should open in the folder where a Sintegra file was last picked. A spreadsheet save dialog should open in the last spreadsheet folder and already hold a sensible file name, such as "loja_03-2025 - inventario.xlsx", so the user does not have to browse and type it every time. This matters because users handle many stores and periods, and retyping names invites mistakes.

The existing DialogFolders test shows that FolderFor returns the folder remembered for each FileKind, and that it falls back to documents once that folder is gone. That only covers the bookkeeping. I want to check the full path from a button click to the QFileDialog the user sees. I also want save dialogs to take a proposed file name along with the file kind, through ChooseSaveFile on the user interface, and to show that name as the preselected file inside the remembered folder.

For the test, I first call RouteDialogsTo(nullptr) so dialogs really show instead of going to a stub. Then I create two real folders under the fixture's folder_, because the fallback means a missing folder would quietly become documents. I record a Sintegra path in one folder and a spreadsheet path in the other. WithNextModal lets me click "sbtnarq" and catch the modal that comes up. If it is a QFileDialog, I read its directory().absolutePath(). This only works if the dialog is a QFileDialog widget that Qt can reach. The dialog code probably needs a look to confirm it does not use a native or static dialog that never appears as a widget.

For saving, I call ChooseSaveFile with a spreadsheet filter, an empty second argument, FileKind::kSpreadsheet, and the proposed name. I then check two things: the dialog's directory, and the file name of selectedFiles().value(0). I compare only the file name, because the full path may be made absolute differently. The proposed name has spaces and hyphens, so the test also makes sure the name is not split or cleaned up. I need to add the QFileDialog include.